On X11 the global hotkey stops working after the keyboard layout or key mapping changes, for example when switching layouts or plugging in another keyboard. The grab stays on whatever physical key code the key sat on when it was first taken, so the shortcut either goes dead or fires from the wrong key. A key that could not be grabbed at first also never becomes available later, even if a new mapping provides it. The hotkey should follow mapping changes on its own, and the window should tell the user whether the key is still held.

Today `TGlobalHotkey::Grab` resolves the requested keysym to a key code once, through `TKeyboardMap`, and grabs that code on each root with every lock-mask combination. It installs the native event filter only on success. If any grab is refused, it calls `Release`, which removes the filter and forgets everything. `nativeEventFilter` ignores all events while `grabs_` is empty and reacts only to key presses. Nothing ever looks at the key code again. When the mapping changes, the keysym can move to another code while our grab sits on the old one. A key that had no code, or was held by another client at grab time, is simply lost.

The fix is to remember the key that was asked for, grabbed or not, and to take it again whenever the mapping changes. I'll keep the request in an optional `wanted_`. I'll split the grabbing part out of `Grab` into `TakeKey`, which works from `wanted_`, and split the ungrabbing into `DropGrabs`. `Release` becomes the full teardown: it removes the filter, stops any pending regrab, resets `wanted_` and drops the grabs. A refused grab inside `TakeKey` must call only `DropGrabs`. Calling `Release` there would forget the wish and remove the filter, which is exactly the current bug. For the same reason the filter is installed in `Grab` before trying, and the filter's early exit keys on `wanted_` instead of on `grabs_`.

I need to notice mapping changes. The core `MappingNotify` covers keyboard and modifier changes, but pointer remaps should be ignored. However, Qt uses the keyboard extension, and clients that select XKB events hear of a new layout only through its NewKeyboardNotify and MapNotify. Those arrive as events with the extension's base code and the XKB subtype in the second byte, 0 and 1 respectively. So `Grab` queries the XKEYBOARD extension once and stores its `first_event`, or 0 when it is absent. A 0 then disables that branch. The query is a synchronous round trip, but it happens only when a key is grabbed, so that is acceptable.

A layout switch usually comes as a burst of these events. Regrabbing on each one would ungrab and grab repeatedly, and each regrab would report to the window. A single-shot `QTimer` set to 100 ms and restarted on every mapping event coalesces the burst into one `Regrab`. I also avoid regrabbing inside the filter itself, where the keyboard map may still be half-updated. `Regrab` drops the old grabs, calls `TakeKey`, and reports through a new `Regrabbed` callback: an empty string when the key is held again, otherwise the reason. The filter returns false for mapping events, so Qt still processes them.

On the window side, the main window wires `Regrabbed` to `ShowHotkeyMessage`. It shows `HotkeyUnavailableText(hotkey_key_, why)` on failure and an empty message on success, which probably clears an earlier warning. Two things still need a look. One is whether installing the filter again on a repeated `Grab` without a `Release` in between is harmless. The other is whether a second `Grab` leaves stale grabs behind, since `TakeKey` itself does not drop previous ones.

Tests should pin down several behaviours. A keyboard mapping change that moves the keysym leads to a grab on the new code and no grab on the old one. Several notifications in quick succession cause one regrab and one `Regrabbed` call. Pointer mapping notifications are ignored. A key that was unavailable at first is taken once a mapping provides it, and the callback then reports an empty reason. After `Release`, a pending timer must not fire a regrab, and later mapping events must do nothing.